The source in this part of the tool no longer matches the project's formatting style. The chained ternary that maps command-line flags to option fields has uneven alignment, and the summary printf call overruns the line length limit. The code should be reformatted to the house style with no change in behaviour, so that the format check passes cleanly and future diffs stay small.

In RunModel, the chained conditional picks an int pointer for --vertices, --bones, --anchor-faces or --keys, or nullptr for anything else. Its `?` marks sit at ragged columns. The clang-format style the project now applies aligns the operands of chained conditionals, so the formatter wants the arms padded until the question marks line up under the longest flag, "--anchor-faces". The final printf also puts too many arguments on its second line for the column limit. The fix is to move options.anchorFaces onto the last line beside model.animation.keys().size(), and the argument order does not change.

I am running the formatter across the project rather than hand-editing this one spot. Sibling files are getting the same rewrap: long initialisers, lambdas, short function bodies and include order. Because this is whitespace only, the parsed flags, the error messages and the printed summary all stay exactly the same. No new test is needed. The existing command-line tests, plus a format check in the build, should stay green.